When a datasheet archive's history row has accented letters in its condition text, the Report By name is misread and the cache's finder comes out wrong or empty. Columns should be counted in characters, so accented rows keep their reporter and text intact.

History rows in the archive are fixed-column text, and the archive's bytes are single-byte accented letters such as É and Ñ. Every accented character becomes two bytes once it is turned into UTF-8. If the row is cut by byte positions after that conversion, which is probably what happens now, each accent in the condition pushes the Report By column to the right. The finder then picks up the tail of the condition, or loses part of the name. The fix is to count columns in characters. I can cut the raw row before converting, or count code points when slicing. Either way the positions must not depend on how many bytes a character takes. I'll check that the other history columns and the "Report By" lookup all go through the same slicing.

The test adds a history row to the existing DatasheetArchive case. Its condition is 16 Latin-1 É characters, enough to shift a byte-based cut by 16 positions, and its reporter is "MU\xD1OZ". The block for that pid must contain the finder as UTF-8 MUÑOZ. It must be followed directly by the text element holding all 16 É's as UTF-8, so this checks the conversion as well as the column boundaries, including an accent inside the reporter itself.